Many test files repeat the same check: if the PDF reader tools are missing, skip with a message. The message is not always the same; one file names pdftotext and pdftoppm while the others just say poppler-utils. Several files also declare the same enum metatypes themselves, so a type ends up declared in more than one place. I want one shared way for tests to require a PDF reader, and one shared home for the metatype declarations, so that the tests stay consistent and are easy to change later.

Right now every print test guards itself with `if (!canReadPdf()) QSKIP(...)`. Some do it at the top of the test and some after the print, just before reading the PDF back. In the report test it sits in `initTestCase`. The skip text varies from file to file. Meanwhile `Q_DECLARE_METATYPE` for `lumidex::PaintOutcome`, `lumidex::Answer` and `lumidex::ArchiveKind` is written inside individual test sources. If two translation units in the same binary, or a shared fixture, ever need the same type, those local declarations can collide or be missing.

I'll add a shared support header that holds the metatype declarations and a macro that wraps the skip. It has to be a macro and not a helper function, because `QSKIP` returns from the calling test function and a helper can't do that for its caller. Each guard keeps its current spot, so the tests that print before checking still make their checks on the print before they skip. The data-driven test still fetches its columns after the guard, as it did. Every test that uses these metatypes or the guard, including the `QFETCH(ArchiveKind, ...)` one, needs to include the header, and the local `Q_DECLARE_METATYPE` lines have to go so nothing is declared twice. To verify, the suites should build, skip with the same single message when poppler is absent, and otherwise pass unchanged.